The unit converter refuses any entry that is not a bare number, so "12 in" or "1e3" shows blanks and the hint. Other number fields read the leading number and ignore what follows. The converter should read typed lengths the same way, so the fields behave consistently.

Today parseTypedLength has its own strict scanner. It takes an optional minus, digits, and at most one separator with fraction digits, and it returns nothing unless it reached the end of the trimmed text. So "12abc", "12 in" and "1e3" are all refused, while textToNumber reads 12, 12 and 1000 from them. I don't want two scanners that drift apart. I'll factor the leading-number scan inside textToNumber's reader into a shared LeadingNumber, which keeps the digits as strings plus a saturated exponent. Both readers then use it, and the converter stays exact because it still works on digit strings rather than a double. The exponent shifts the decimal point. A huge point is capped at 10^20, and a point far below zero is treated as zero, so a silly exponent cannot build a giant string.

Edge cases that must still be refused: "abc", "in 12", "--1", "-", ".", ",", "e3" and "+". In the window test, "12 in" should give 144.000 in the first column with an empty hint. "abc" should still blank the column and show the hint. The unit tests get renamed, and the old refusals like "12abc" become accepted rows.